On GNOME, clicking a server's entry in the tray menu opens the Action Bar in place of a submenu. The bar only lists the server commands that fit what Forge reports about the server. So a server without PHP or a database loses Restart PHP, Restart MySQL and similar commands there. On other desktops the server's submenu always offers every one of these items. GNOME users should reach exactly what that submenu holds: every item of the server's submenu and of its sites' submenus, whatever Forge reports. Otherwise some commands are out of reach on GNOME.

Today `ActionBarWindowController::showServer` looks in `m_allItems` for the server's named entry. It then completes the scope with a `withSites` flag, so `belongsTo` keeps every item whose `serverId` matches, site items included. `m_allItems` is probably built from `serverItems` and `siteItems` in their usual form, which offer only the commands that fit the server: no Restart PHP without a PHP version, no Restart Postgres on a MySQL box, and so on. The tray's `ServerMenu` does not filter like that. As a result the bar opened from a GNOME server entry is narrower than the submenu it replaces. The existing test only compared the site submenu with its command table, and only for one site that carries all its attributes, so it never noticed.

I don't want to change what the free-standing bar offers when a user types a query. There, fitting commands are the right default. So I'll give `ActionBarDataSource` an `Offer` choice, `fitting` or `asInMenu`, defaulted to `fitting` on `serverItems` and `siteItems`. I'll add `serverMenuItems(serverId, sources)`, which assembles the server's items and its sites' items the way the menu does. `showServer` will then hand that explicit list to `complete`, and `completedScope` will use it directly whenever the completion carries items. That beats filtering `m_allItems` further, because the missing commands were never in `m_allItems` to begin with. With the list carried in the completion, the `withSites` parameter of `belongsTo` has no remaining user, so it goes. `completeEntity` passes `std::nullopt` for the items and keeps the plain server-only or site-only filtering.

One edge case is a server the bar does not list, or one still loading. `serverMenuItems` returns an empty list there, and `showServer` then just shows the bar without completing, as it did when no entry was found. The entity name for the completion comes from the first returned item, so that item has to carry the server's name.

Another file's test also has to move. `ActionBarWindowTest` opens web-1, a MySQL server, and its count goes from 10 to 11 server commands because Restart Postgres now shows too. The per-site count of 11 stays the same there, which fits sites whose attributes were already complete.

For the GNOME over-D-Bus test, I'll strip `php_version`, `php_cli_version`, `database_type` and `db_status` from the "playground" server and `php_version` from the "lab.example" site before the tray starts. That way the offered items for those entries would have been trimmed under the old behaviour. I'll add a server command table: Open Terminal, Copy IP Address, Open Forge, Reboot, the four restarts, Upload SSH Key and the two Nginx logs, each mapped to its id prefix. A recursive helper will walk a built `ServerMenu` and the `SiteMenu`, descending into submenus, and check that every non-separator title (cut at " (") appears in the matching table. That way a new item added to either menu without a bar command fails the test.

Finally, for every shown server, the test will check that the offered items contain each server prefix followed by the server id. This pins down the real bug: even the server without PHP or a database offers the full set.